Today zelmora cannot be made to launch by itself when I log in. I have to start it by hand each session. I want a CLI way to turn start-at-login on (optionally for a chosen data folder), turn it off, and check whether it is enabled. The check should report JSON.

The CLI dispatches through a static table of Command entries in commands(). Each entry pairs a name with a run function and a usage string, and handlers like runMemoCommand are forward-declared above the table. Start-at-login has no command today, so the fix is one more forward declaration and one more table entry. The handler itself probably lives in its own source file and needs adding to the build. I'm following the existing table pattern rather than special-casing argument parsing, so the command shows up in usage automatically.

The usage text spells out the contract: on takes an optional --data DIR, and off and status take nothing. The entry is the file ~/.config/autostart/zelmora.desktop, and the output is {"autostart": B, "file": PATH}. The handler needs to cover several edge cases:
- the autostart directory does not exist yet
- off runs when no file exists
- an unknown subcommand is given
- --data is given with a relative path, which should probably be made absolute before it goes into Exec

Tests should check that on writes the file with the data folder included, that status reports true and the path, and that off removes the file and status then reports false.